The player window class has grown too large. It owns the live stream session directly, and it owns the incident timeline strip, whether the strip is wanted, and the strip's scanning and ticking logic. All of this sits beside playback, opening, painting and menus. That makes both features hard to follow, test or change without touching the window. Live viewing and the incident timeline should each be handled as a self-contained piece the window only holds and wires up, the way speed, frame step, evidence and map already are. Behaviour must stay the same for users.

Right now the window header declares the live session as a `std::unique_ptr<LiveSession> liveSession_`, kept last so it stops feeding `relay_` and the banner only once everything else has gone. Live viewing is spread over `CloseLiveSession` and `PollLiveSession` in the live source file, with `PollLiveSession` connected to `Ticked` first. The timeline is a raw `TimelineStrip* timeline_`, plus a `timelineWanted_` flag stored as ShowTimeline, plus `RunTimelineCommand`, `StartTimelineScan` and `TickTimeline`. Other code reaches into `liveSession_` directly: the double-click handler, `StatusLine`, `PaintCanvas` and the map's path lambda.

The window already has a pattern for this kind of split. `ClipExtractionController`, `EvidenceController` and `MapController` are owned objects the window creates in `MakeFeatureControllers` and talks to through a narrow surface. I'll do the same here with a `LiveController` and a `TimelineController`, both held as `unique_ptr`. The live controller is created first in `MakeFeatureControllers`, and `Ticked` connects to its `Tick`. That keeps the existing rule that a failed live session is closed before the other controllers look at the window. Its failures come back as signals. `ConnectFailed` shows `kCantConnectMessage` through `ShowPlayerMessage`, and `Lost` goes to `CloseRecording`. The window no longer needs to know the session's internals.

I'm keeping the public accessors `Live()` and `Timeline()` so existing callers and tests keep working. Their bodies move out of line because the controller types are only forward declared in the header. `Live()` returns `live_->Session()`, and internal uses of `liveSession_` switch to `Live()`. `Timeline()` has to hand back the strip from the timeline controller. I need to check that the timeline controller really exposes it, and that the `Ticked` hook for the timeline scan now lives there. `live_` stays as the last member, keeping the destruction-order comment true.

There are a few edge cases. `Live()` now dereferences `live_`, so any call before `MakeFeatureControllers` would crash, and I should check the constructor order. In `OpenRecording`, `CloseLiveSession()` becomes `live_->Close()`. In `FinishOpen`, `StartTimelineScan()` becomes `timeline_->StartScan()`. Once the scan starts I now call `ApplySize(clientWidth_, clientHeight_)` explicitly, probably because the strip's height can change and the old scan start handled the relayout itself. Every translation unit that destroys or calls through these pointers needs to include the two new controller headers. The window's source files need them too.

Tests should pin down that the status line still shows the live connection state when no playback is open. Double-click with only a live session must not toggle full screen. Opening a recording must close an active live session. A lost connection must close the recording, and a failed connect must show the can't-connect message. The timeline scan must start after a successful open, with the layout resized to match. `Timeline()` must still return the strip the tests drive.